The ALSA-backed test suites each build their own throwaway ALSA setup. One suite drives the audio device classes and another drives the wave backend directly. Each one makes a temp folder, writes a known capture file of (n, -n) stereo samples, writes a config with test capture and playback PCMs, and points HOME and ALSA_CONFIG_PATH at it. Each also has its own file-reading helper. The two copies have already drifted in formatting and comments. Keep one shared setup that both suites use, so the known data and device definitions can't diverge. The wave suite must still be able to add its extra test PCMs.

Right now the audio test's SetUpTestSuite does everything inline. It calls mkdtemp on a /tmp pattern and writes in.raw from KnownSamples(), which gives frame n as the 16-bit pair (n, -n) over kKnownFrames, that is 3 * kFrames + 500. It then writes a one-line-per-PCM test.conf with a default hw card 99, a testcapture file PCM reading in.raw, and a testplayback file PCM writing out.raw. Last it sets HOME and ALSA_CONFIG_PATH, with the system alsa.conf first. The wave backend test has nearly the same block, with a different mkdtemp prefix, a multi-line raw-string config and a longer capture description. On top of that it adds twin1, twin2, longname and nohint PCMs. Both files also define ReadFile, kFrames and kBytes.

The cause is plain duplication. Nothing forces the two setups to agree, and they already differ in small ways. The fix I'd reach for is a shared helper header holding the frame and byte constants, the config builder and a file reader. Both suites then include that header instead of each carrying its own copy. A shared base fixture class is the other option the code suggests. I'd avoid it because the fixtures differ (AudioAlsaTest versus AlsaWaveTest), and the wave suite needs extra PCM text. A free function that makes the folder, writes everything and returns the path is simpler. It takes an optional string of extra config so the wave suite can pass its twin, longname and nohint entries. Each suite keeps its own Folder and its own TearDownTestSuite that removes it.

Some edge cases need care. The old code used ASSERT_NE on mkdtemp inside SetUpTestSuite. In a function that returns a path, a gtest ASSERT can't simply return, so the helper probably needs a different way to fail, such as aborting or throwing. The system alsa.conf has to stay first in ALSA_CONFIG_PATH, or the null PCM slave disappears. HOME must still point at the temp folder so a user's ~/.asoundrc stays out. The wave suite's capture description used to span two lines ("Test Capture" then "reads a known file"). I need to check whether any wave test asserts on that description text before settling on a single shared form. The two folder prefixes will merge, which is harmless.

Elsewhere, the audio test keeps kFrames and kBytes as aliases of the shared constants, and the wave test keeps only kBytes. kKnownFrames moves into the helper, so any test that referenced it directly needs a look. The ReadFile calls in PlaysAStreamIntoTheFile and PlaysABufferIntoTheFile switch to the shared reader. The build needs the new helper wired in as well.

The existing tests are the check here. Capture tests should still read the known (n, -n) sequence, the playback tests should still find their bytes in out.raw, and the device-listing tests in the wave suite should still see the extra PCMs passed through the added config.